The image map dialogs (MAP, AREA and the Netscape AREA variant) each assemble their start tag by hand in their build functions, so attribute lists are scattered and duplicated. I want each dialog to describe its tag's attributes in one declarative place, as the other element dialogs are moving to, so tags are written consistently.

Right now BuildMap chains Tag("MAP").AlwaysQuoted("NAME", ...) inline. BuildArea calls a local AreaStart helper that writes SHAPE, COORDS, HREF made relative through the context, and NOHREF. BuildAreaNetscape calls that same helper and then tacks TARGET on afterwards. The attribute set sits inside builder code, so nothing else can reuse it: not validation, not field binding. The header is where each dialog declares a static Rows() returning its TagRows, next to MakeTemplate, and it needs the AttributeRows include. The frame, sound, applet, body, image and font dialogs are getting the same declaration.

The two area dialogs share four rows, so one templated AreaRows helper parameterised on the dialog type lets the Netscape one append TARGET. That beats chaining onto an already-built tag. Each row also carries its control id. COORDS and NAME are marked Required. HREF turns into a Url row, and I need to check that it still writes an empty URL unchanged, without making it relative. Tests should pin the exact output of all three tags: attribute order, quoting, the NOHREF flag, and TARGET coming after NOHREF.